The check's expectation carries its problems and notes as ready-made Chinese sentences. Examples are "写着两个不同的 MD5 值" and a name that differs only in case. That ties the check logic to one wording. Callers and tests can only match substrings, and they cannot tell what kind of problem it was. The problem and notes should say what kind of thing was found, with its details, and be worded only where they are shown. A file's lists should be read once per check, not again inside the lookup.

Today Expectation holds `problem` as a UTF-8 string and `notes` as a vector of sentences. FromWritten builds them by concatenating Chinese text with names and algorithm names through a small Names helper. ListNotes does the same for each list's conflicts. There are also two FindExpectation overloads, and one of them reads the lists beside the file itself. That means the lists can be read once for the lookup and again for the verdict. Each layer also re-derives wording it cannot inspect. I want `problem` to become an optional Finding and `notes` a vector of Finding. Each Finding carries a kind (OtherCase, TwoValues, AnotherValue, Value, NamesAnother and the list ones) plus the algorithm, name, file or ValueProblem it needs. The words move to a words layer (ForFinding, ForVerdict). An empty problem becomes "no problem" through the optional, not through an empty string. For NamesAnother, a text subject gets an empty file name, and the words must render that as the text itself.

I'll collapse the overloads into one that takes `beside` and defaults it to empty. Callers that check a file then read the lists themselves, once, and pass them in. The tests need a helper that reads beside and small content, and they should compare worded output through ForVerdict and ForFinding. Tests should pin that each kind words as before, that TwoValues clears the digests, and that a text's NamesAnother names no file.